The all-products stock benchmark checks the hand-written version against the program too loosely. Both sides are sorted by product code and only the code and the stock quantities are compared. The hand version also reads only the code and initial quantity. It therefore does less work than the program, which returns every product with all its details in designation order. A wrong order or a wrong family, reference, unit, price or supplier would pass unnoticed. I want the hand version to produce what the program produces, and the check to compare everything in the program's order, so that the timings compare like with like.

Today `AllProductsLimit` prepares "select codeprod, Qi from fprod" and fills a local `ProductFigures` struct holding only a code and `StockQuantities`. `MovementSums` then adds the movement files into those quantities through a code-to-position hash. The check calls `programFigures`, which reduces `allProductStocks()` to the same struct, and runs both lists through `byCode` to sort them. It compares sizes first, then code and quantities row by row. Order and product details never enter the comparison, and the limit never reads or builds a full `Product`.

That gap matters twice over. The check cannot catch a difference in what the program actually hands to the journals and the year closing. The timing is also unfair, because the program reads every column and the limit reads two. So the limit should select every column of fprod with "order by prod, rowid", which is designation order with ties broken by row. From each row it should build a real `Product` from the `fprod` column indices, and it should return `std::vector<ProductStock>`, the same type the program returns. Once both sides share one type, `ProductFigures`, `programFigures` and `byCode` have no further use and can go.

For the comparison I render each stock as one line of text. The line holds family, reference, designation, unit, purchase, retail and wholesale prices and supplier code, joined with '|', followed by the existing `describe` of the code and quantities, which already carries the initial quantity. I then hand both lists to `compareTexts` under the label "stocks". That helper is probably already used by other entries; I still need to confirm its signature. I prefer text lines to extending the field-by-field equality check, because a mismatch then reports both full lines and one comparison covers order, count and content together. I considered keeping the sort by code and only adding fields. I reject that because designation order is part of what the program promises, and sorting would hide it.

If `allProductStocks()` gives nothing, the old code compared an empty list and reported only a count mismatch. The new check says plainly "the program read no stock" instead.

Duplicate codes need attention. The program gives the movements of a code to every row carrying it, as its own comment says, and it now keeps those places in a `QMultiHash`. In the limit I build the position hash only once per code, keeping the first row's place instead of letting a later row overwrite it. But `MovementSums::add` takes a plain `QHash<qint64, size_t>`, so any further row with the same code would get only its initial quantity. That still needs a look. Because the check now runs row by row in order with full quantities, any such difference will show up as a mismatch rather than stay hidden. I also need the text columns through `QString::fromUtf8`, so I use a small lambda to keep the `Product` construction readable.

A test run of the bench should pin down several things. The check passes on real data. It fails with a readable pair of lines if the order changes, for example by dropping "order by prod". It fails if any detail column is swapped. It also fails on a file where a code appears twice with movements. The sink in the limit's run now counts `stocks().size()`, which stays a product count, so the run still measures the full read.